When a statement calls a function defined by the program, every argument is converted to its declared column type before the function body runs, even if the body only looks at one or two of them. The row-marking function checks a key fingerprint first and rejects most rows without needing the rest, so this eager conversion wastes time on every row of large tables. Function bodies should get their arguments converted only when they actually use them, with the same values and error reporting as today. Existing function definitions need to follow the new argument form.

Today `LlamarFuncion` resizes `f->valores` to the declared argument count, runs `ReadFrom(Argumento{argv[i]}, ...)` for every argument, and only then calls `f->body` with that vector. So each call pays for every conversion up front. The buffer also lives in the shared `FuncionDefinida`, which means it is state held across calls on an object registered with SQLite. The marking body, in the caller that uses `VELOMAR_MARCA`, probably decides most rows from the key alone. Converting the line columns for those rows is pure overhead.

I want the body to receive a small read-only view, `Connection::ArgumentosFuncion`, with `size()` and `operator[]`. `ArgumentosDeLlamada` implements it for one call. It keeps a reference to the column types and to `argv`, and fills a per-index `Variant` cache on first access, tracked by `leidos_`. The cache is `mutable` because the interface is const. A repeated read returns the cached value instead of converting again. I could keep the persistent `valores` in `FuncionDefinida` and mark entries as stale, but a per-call object is simpler. It ties the cached values to the `argv` they came from and drops the shared mutable state, so `valores` goes away and the `new FuncionDefinida{...}` initializer loses its trailing `{}`.

A few edge cases matter. `size()` now reports `cols_.size()` rather than `argc`. That probably matches, since the function is registered with the argument count, but it is worth confirming. `operator[]` does no bounds check, the same as indexing the old vector. A conversion error now surfaces at the moment the body reads that argument, but it still propagates out of the body into the existing `catch` in `LlamarFuncion`. Every body has to change its parameter type, including both lambdas in the marking code. Tests should show that arguments still arrive with the right values and types, that reading the same index twice returns the same value, and that a conversion failure on an argument the body never reads does not fail the call.